The registry reader's public API still uses names that do not fit the rest of the codebase. The function is GetKeyValue, and its parameters are KeyRoot, KeyName, SubKeyRef and KeyVal. SubKeyRef is misleading because it names a value, not a subkey. The About window's reader type and helper repeat the same names. I want the declarations, definitions, comments and callers to use clear lowerCamelCase names that say what each argument is. Behaviour stays exactly the same. This matters because the parameter names appear in the doc comment that defines the function's contract.

Today the header declares two overloads of GetKeyValue. One takes a RegistrySource and the other reads the machine's registry file. Both take KeyRoot, KeyName, SubKeyRef and KeyVal. The doc comment refers to these by name, and the comment on valueBufferSize refers to GetKeyValue. The definitions open the key, query into a zero-filled 1024-byte buffer and cut at the first zero. They copy REG_SZ text as it is and turn REG_DWORD bytes into that unusual hex-digit decimal. On failure they clear the output. I am renaming only; none of that logic changes. SubKeyRef is the worst name, because what is passed to queryValue is a value name, which matches queryValue's own valueName parameter.

I'll rename the function to readKeyValue and the parameters to root, keyName, valueName and text. The header comment and the buffer-size comment need updating so they keep referring to real names. I am keeping both overloads and the RegistrySource default rather than merging them into one defaulted parameter. The About window's Services struct stores a std::function built from readMachineKeyValue, and that needs a plain function with a fixed signature.

Several other places have to follow. The definitions need renaming, including the short b in the DWORD loop. The KeyValueReader alias, readMachineKeyValue and its call into registry also change. Since the Services member is becoming readKeyValue, the About window's uses of the old getKeyValue member, and anything else that calls GetKeyValue, still need a look. Existing tests should only need the call name changed. They should keep checking the documented examples: 0x1020 gives "4128", 0x0102 gives "18" and 0x0100 gives "0". They should also check that a missing key or value, or an oversized one, empties text.